The lesson shown beside each regular-polygon construction is going to use P for the perimeter and S for the area. A construction point named P or S would then clash with those symbols. No point should take those letters, and a test should guard this.

At present the test NoPointTakesALetterTheLessonGivesAnotherPoint builds and replays constructions for N from 3 to 20. It skips the centre O and the vertices, and checks that no other point's name starts with A, M or O. The lesson will now also write P for the perimeter and S for the area. A helper point named P or S would read as the same symbol, so both letters need reserving. The point-naming code probably needs a look too, so that it skips P and S the same way it already skips A, M and O. Otherwise the widened test will fail wherever a construction reaches those letters.

I'll widen the forbidden set in the existing test rather than write a new test. Each name is checked only by its first character. That means subscripted names such as P₁ are caught too, which is what I want. The comment above the test should also say why P and S are reserved.